The HTTP/2 client connection carries avoidable cost on every request. Each access to the frame engines takes a mutex, even though the engines are created once and then only read. The request options are always copied into a fresh object, and the header lines are copied again when the HEADERS frame is written. The client component, which writes queued requests it already owns, needs a way to submit an asynchronous request of any method and hand its options over without a copy. A synchronous wait must also not stall behind wake-ups that the calling thread is still holding back.

Today `FrameRead()` and `FrameWrite()` take `FEngineLock` on every call, only to find the engine already built. `FrameRead()` is asked for many times per request, for example in `StartJob` when the stream is registered with `AddStreamRequest`, so that mutex sits in the hot path for no gain after the first call. `MakeJob` always allocates a new `TqelHTTP2Request` and `Assign`s the caller's options into it. That copies custom headers and cookies even when the caller has no further use for the original. `StartJob` then `Assign`s `aJob->Lines` into the frame's headers, which is a second full copy of lines the job never reads again.

For the engines I keep the mutex and the existing creation code. After creation I publish the raw pointer in an atomic with release ordering, and on entry I check it with acquire ordering, returning at once when it is set. I considered `std::call_once`, but `FrameRead()` builds a sizeable engine with handler lambdas, and the double-checked form leaves that code untouched. Ordering matters here. The store has to come after `FFrameRead` owns the fully configured engine, so that any thread seeing the pointer also sees every handler installed. The published pointer is never reset, so I still need to check that nothing replaces or clears `FFrameRead` or `FFrameWrite` while the connection is alive.

For the copies, I give `MakeJob` an optional owned options object. When one is passed, it is moved in instead of copied. A new public entry point takes a `std::unique_ptr<TqelHTTP2Request>`, creates one if it is null, sets the method and URL, and submits asynchronously with `aWait` false. It passes the same object both as the read-only pointer and as the owned one, and `MakeJob` prefers the owned one. In `StartJob` I move `aJob->Lines` into the frame's headers. The catch is `WriteBytes` throwing. If the lines had already been moved out, a job that is handed back or retried would carry empty headers. So on any exception I move them back into the job before rethrowing.

The wait case comes from the other side of this work. The request thread now writes a run of queued requests under a `TqelWakeBatch` and wakes the reader once for the whole run. Requests queued from an event handler on the reader thread also defer their wake-up. If that same thread then blocks in `DoWaitResponse`, the wake-up it holds back may be the very one its answer depends on. So the wait flushes the batch before the deadline loop starts. `DoWaitConnected` in the component gets the same flush.

Alongside this, the header needs `<atomic>`, the two atomic members, the declaration of the new method and the default argument on `MakeJob`. `TqelHTTP2Request` now holds its custom headers and cookies by value, which makes both copying and moving straightforward. `Assign` also guards against assigning an object to itself. `RegisterStream` moves its private copy into the stream, and `ApplyPending` hands its emptied vector back so its storage is reused.

Tests should check these points:
- The new submit path with a null request produces a valid request.
- With a request carrying custom headers and cookies, those reach the wire unchanged.
- Concurrent first calls to `FrameRead()` from several threads all return the same engine, with its handlers in place.
- A failing `WriteBytes` leaves `aJob->Lines` intact.
- An event handler that queues a request and then waits synchronously for another response completes instead of timing out.